The application has no way to speak. We want a real text-to-speech voice, built on Qt, wired in at startup so spoken messages are heard. When the application quits, a speech engine still starting up must not hang the exit.

Right now main sets up the QApplication, calls Applicazione::prepara, shows FrmInizio and runs the event loop. After the loop ends it flushes deferred deletes and returns. Nothing ever gives Parlato a concrete voice, so whatever it is asked to say goes nowhere. I create a VoceQt on the stack in main, after the application is prepared, and hand it to Parlato::istanza through impostaVoce. Keeping ownership in main ties the voice's lifetime to the event loop. A static inside Parlato would be destroyed after QApplication, which is the wrong order.

On shutdown I detach the voice from Parlato before it dies, so nothing calls a dead object. Then I ask it to close, with a limit of 1000 passed to chiudi. The engine probably starts on its own thread and cannot be interrupted. If chiudi reports failure, everything is already saved, so I flush stdio and call std::_Exit with the loop's result. That skips destructors that would block, and it needs cstdlib. A test should check that a normal quit still returns the exit code.